The sources are formatted inconsistently. The store headers (media_journal, song_operations) sit out of alphabetical order among the project includes in several files, apparently left over from when they lived under a different directory. Some lines also run past the line length the rest of the code keeps to. The code should look as if the project's formatter had been run over it, so that later diffs show only real changes and reviewers stop tripping over noise.

In this file the two store includes sit right after the app/core library and maintenance journal headers. That places them before catalogue, maintenance and platform, even though "store/" sorts after "platform/" and before "text/". The same misplacement shows up in the other sources, benches and tests that include these headers. There, test_support.h and a few lists headers are also out of order, and the GUI test's own header is not yet first. The root cause is probably a move of these headers into the store directory without re-sorting the includes. I move each include to its sorted slot and do not add or drop any, so nothing that compiles today changes meaning.

Three spots in CheckLibraryHealth and RepairLibrary exceed the column limit. These are the one-line loop that sets blankNumber, the readFirst ternary assigning report.catalogueRead, and the failed lambda. I wrap them the way the formatter would: the loop body goes on its own indented line, the ternary breaks after the equals sign, and the lambda body goes on its own line with the closing brace on a separate line. The logic stays the same. blankNumber is still the OR over findings whose what equals DoctorBlankNumber. The catalogue is still only read when no blank number turned up. I rewrap instead of renaming or restructuring because renaming would mix behaviour-neutral churn with real edits.

No new test is needed. The existing suites, plus a clean formatter check with no remaining differences, are what should pin this down. Other files may need the same treatment and still need a look.